The details view of the file list paints more than it needs to while a folder changes fast. Rows added or removed below the visible area still cost a repaint, as does any change while the view is hidden or while a repaint is already pending. Styles that highlight the row under the mouse get no whole-row hover. Adding or removing a column does not reliably repaint the view. I want the view to repaint only when what it shows actually changes, with a correct row-wide hover highlight, so that it stays cheap and smooth under heavy churn.

Right now `rowsInserted` and the rows-removed handler both call `rowsChanged()` unconditionally. That function updates the scroll bars and then calls `scheduleRowsRepaint()`. So a file appearing at row 90,000 costs the same paint as one at row 3, while a folder is churning. `dataChanged` already avoids this with a visible-range check built on `topRow()` and `rowsPerPage()`. The insert and remove paths never got the same treatment.

My plan is to pass the first affected row into `rowsChanged(int first)` and repaint only if `first` is at or above the last row the viewport shows. I'm replacing `rowsPerPage()` with `lastShownRow()`, which is `topRow()` plus the viewport height divided by `rowHeight()`, plus one. That covers a partly shown bottom row, and it also covers the slot just past the last row, where an append would appear. `dataChanged` then uses the same helper, so both paths agree on what "on screen" means. Rows added or removed below the screen move nothing visible. `updateScrollBars()` still runs for them, and if the scroll value has to shift, that scroll repaints the viewport on its own.

`scheduleRowsRepaint` currently bails out only when the throttle timer is active. After `repaintRows()` calls `viewport()->update()`, the next change can arrive before the paint event and start the cycle again. Qt coalesces the updates, but each one still restarts the interval clock. I'll add a flag, set in `repaintRows` and cleared at the top of `paintEvent`, so changes arriving before that paint are left to it. The paint reads the model as it is at that moment. I'll also return early when the widget isn't visible, because showing it paints everything anyway.

The hover problem: `drawRow` never sets `State_MouseOver` per row, so a style that highlights the hovered row has nothing consistent to draw from. The base option probably carries a stale or cell-level hover state. I'll override `viewportEvent`, watch HoverEnter, HoverMove and HoverLeave, map the position through `indexAt`, and normalise the result to column 0. I'll keep it in a `QPersistentModelIndex` so it follows row inserts and removals instead of pointing at the wrong row. When the hovered row changes, I call `updateRow` for both the old row and the new one. `drawRow` then sets `State_MouseOver` on every cell of the hovered row and explicitly clears it everywhere else. On HoverLeave the stored index becomes invalid and the old row repaints.

Separately, `sectionCountChanged` only calls `updateGeometries()`. A column appearing or disappearing changes every row's layout, so that handler should also update the viewport.

The existing `changesArePainted` test checks that a caption change below the screen paints nothing. I'll extend it to insert a row near the bottom and remove another, still expecting zero paints after the repaint interval. That pins down the new check in `rowsChanged`. A hover test should move the mouse across two rows and check that each whole row gets the hover state. That one still needs writing, and synthesising hover events in tests can be fiddly. The churn benchmark should report how often the viewport paints during the churn, so the reduction can be measured rather than guessed.